Pictures from an encrypted iOS backup show no thumbnails in the result browser, because the stored files are still encrypted on disk. Thumbnails should show for encrypted backups as they do for plain ones, including while the scan is still running.

Today the backup's key store exists only as the scan context's `cipher`. The GUI reaches it through `scanContext()`, both in `recoverySource` and in `ResultBrowser::finishScan`. The scan thread owns and changes that context, so reading it from the GUI thread mid-scan is fragile. The thumbnail workers have no route to the key store at all, so they hand encrypted bytes to the image reader and get nothing back. I'll keep a shared copy of the cipher in the delegate as `cipher_`, guarded by the existing `secretMutex_`. `unlockScan` sets it once unlocking succeeds, and `ScanIOSBackFile` clears it when a new scan starts. A const `backupCipher()` accessor returns it under the lock from any thread. For a plain backup it stays null.

Callers then switch to this accessor. The browser pushes it into the thumbnail cache on each tick, and I expect the key store to exist before any picture is listed. `prepareScan` clears it. `finishScan` probably needs a `const_pointer_cast`, since `BackupCipherPtr` seems to point to a const cipher. The decode path must decrypt in memory, HEIF included. A test should encrypt a small PNG the way a backup stores it and check that decoding with the cipher yields the picture.